When logs are dropped on the form, or given on its command line, the status line shows a line count for the set. If a folder also holds the converted script (tsry.nss) or leftover temporary files from it, those are counted as logs. Parse does not read them. The count shown should match the lines Parse actually reads.

In UseLogs, the count comes from CountFileLines over FieldLogs of the path field. That count expands folders with every file beneath them, so a folder that holds its own tsry.nss, or a tsry.nss.tmp.* file left by a killed run, adds those lines to the shown count. Parse and ListLogs now expand through ExpandLogSetFor with their output path, which leaves out the output under any name and its temporary files. The form's count therefore has to use the same expansion, or it disagrees with what Parse reads.

I'll wrap the FieldLogs result in ExpandLogSetFor with kDefaultScriptName, the same call the command line's count uses. This probably assumes Parse from the form writes to the default script name, which still needs a look. I won't copy the filtering into the form, so there is one rule. A log named outright is still kept, so the overwrite refusal keeps working. A test should check that a folder holding tsry.nss and a temporary file gives a count without their lines. I also need to update the UseLogs comment in the header.